The dockable panes (song list, musicians, properties, network) each build the same toolbar strip and zero-margin layout by hand, with the icon size, margins and spacing restated every time. The panes are meant to look the same, and any tweak has to be made in four places. The network pane also writes out its list of commands twice, once for the toolbar and once for the right-click menu, and names the "download all / upload all" pair twice. I want the shared pane frame defined once, and the network pane's menus built from single lists, so they cannot drift apart. How the panes look and behave should not change.

Today each pane constructor, including CNetworkView's, creates a QToolBar, sets a 16×16 icon size, and builds a QVBoxLayout with zero contents margins and zero spacing. It adds the toolbar and then the content widget with stretch 1. CSongView, CPropertiesWnd and CMusicianView do the same with a tree or grid in place of m_list. In CNetworkView the five commands NetConnect, NetLogIn, NetQuerySongList, NetDownloadSong and NetUploadSong appear as an inline braced list in the constructor and again in ShowContextMenu. NetDownloadAll and NetUploadAll go into a local QMenu behind a tool button, and ShowContextMenu adds them again by id.

The duplication is the whole problem. Nothing keeps the copies equal, so a command added to the toolbar can silently be missing from the context menu, and a layout change has to be made in every pane. I'll add a small shared header with one free function. It takes the pane and its content widget, builds the toolbar and layout exactly as now, and returns the toolbar so each caller can add its own actions or widgets. I considered a common base class for panes, but the panes already derive from different interfaces and hold different content types. A function that returns the toolbar is lighter and fits every call site, even the one-liners in the song and musician views. Each pane then drops its own QVBoxLayout include, and QToolBar where nothing else uses it. The network view keeps QToolBar because it still handles the toolbar by type.

For the network pane, the five toolbar commands become one constant array in the anonymous namespace, shared by the constructor loop and ShowContextMenu. I can't build the context menu from the toolbar's own actions, because the toolbar probably also holds the "all" tool button as a widget. Instead the "all" menu becomes a member, m_allMenu, parented to the view, and the context menu takes its actions with addActions(m_allMenu->actions()). The header then needs a forward declaration of QMenu and the new member. I'll declare it after m_list so the initializer order matches the declaration order and doesn't trigger a reorder warning. Because the menu is parented to the view, Qt owns it, so nothing else manages its lifetime.

Edge cases are few. The helper must still give the content widget stretch 1 and keep margins and spacing at zero, or the panes will shift by a few pixels. It must also set a layout on the pane only once, since each constructor calls it exactly once before adding anything else. The context menu must keep its order: the five commands, a separator, then download-all before upload-all, which is the order they go into m_allMenu.

A test should check that after construction each pane's layout has the toolbar first and the content widget second with stretch 1, zero margins and spacing, and a 16×16 icon size. For the network view it should check that the context menu lists the same five actions in the same order as the toolbar, followed by a separator and the two "all" actions.